Producing a diff of a scene's pending edits currently costs time and memory in proportion to the whole scene. Every line is copied into a line list, including the many that never changed. Large scenes that get a single small edit therefore pay for their full size each time a diff is shown. The diff should cost in proportion to the edits instead: the lines that were rewritten and the lines added after a line. The output must stay exactly the same, including hunk ranges, context lines, line ends and the "No newline at end of file" marker.

Right now `diffLines` walks every line of `scene.lines` and builds a `std::vector<DiffLine>` reserved to the scene's size plus the number of edits. It pushes a kept `' '` line for each untouched line, a `'-'`/`'+'` pair for each changed one, and `'+'` lines for anything inserted after a line. `sceneDiff` then scans that whole vector to collect the indices of change lines. While forming hunks, it also walks every line between hunks one at a time, calling `onOldSide` and `onNewSide` to advance the old and new line numbers. Both the building and the scanning are linear in the scene, even when the edits touch only one line.

The writer only rewrites lines in place and appends lines after a line. It never removes or reorders anything. So every untouched scene line maps to exactly one kept diff line, and the diff is the scene with a few lines swapped for short runs. I can store only those runs, as blocks. Each block records the scene line it replaces, the index of its first diff line, and its diff lines. The list of blocks stays in scene order, alongside a total size. For an index that falls between blocks, the line can be worked out: I binary-search for the last block whose `first` is not past the index. If the index is inside that block's lines, I return the stored line. Otherwise the scene line is `block.line + 1` plus however far the index sits past the block's end. Before the first block, the index is the scene line itself. This works because every line outside a block is a kept line taken straight from `scene.lines`.

To build the blocks, I gather the keys of `edits.replaced` and `edits.inserted`, then sort and dedupe them so each touched line gets one block in order. An entry can be an insert with no text change, or a replacement whose text equals the old text. In that case the block still holds a `' '` line for the original, followed by any added lines. The block's first index is its scene line plus the growth so far, which is `lines.size - scene.lines.size()`. After the block is built, the size grows by the block's length minus the one line it replaces. I skip keys at or past the end of the scene, as the old loop never visited them. The line-end rules stay as they are: a last line gets `dominantEnd` when lines are added after it, and the last added line goes without an end.

In `sceneDiff`, change indices now come from iterating only the blocks, offsetting by `block.first`. Because blocks come in order, the indices stay sorted. The walk between hunks reduces to arithmetic. Every line between two hunks is a kept line, since changes within `2 * context + 1` of each other are merged into one hunk. So both counters advance by `begin - at`. This relies on `at` still being updated after each hunk the way it is today, so I need to check that it is set to `end`. Inside a hunk, lines are fetched through `at(i)`, and `end` clamps to `lines.size`.

I could have kept the full vector and only skipped the scan, but the copy itself is the cost. A map keyed by diff index would also work, but binary search over a sorted vector is simpler and has less overhead.

Tests should show identical output for several cases: an edit at the first line, at the last line, and at a last line that lacks a line end with lines added after it; a replacement that leaves the text unchanged; an insert with no replacement on the same line; two edits close enough to merge into one hunk; and two far apart, where the hunk header line numbers must account for the lines added earlier.